Exporting a large table to TSV uses far more memory than it needs to. The whole table is copied into one block and then into a single formatted string before anything is written. Export should stream out the table one row at a time, with the same output as today, so that big drawings don't exhaust memory.

Right now ShellTable::cells() walks grid_ from row 1 and column 1, skipping the header row and column. It builds every row into a TsvRows, and the export command then formats that whole structure into one string, converts it to UTF-8 and writes it out. For a large table that means several full copies are alive at once. I want a per-row accessor, cellRow(r), that is indexed from 0 over the cell rows, so that cellRow(r) reads grid_ row r + 1 and columns 1 through colCount() - 1. I can reserve cols() entries, since that equals the number of cells in a row. Then cells() becomes a loop over rows() calling cellRow, which keeps the two in agreement instead of duplicating the offset logic.

The export command then formats a one-row TsvRows for each r and writes it out. I still need to check that formatTsv of a single row, repeated once per row, gives the same bytes as formatting all rows at once. If formatTsv terminates every row with a newline that should hold, but a separator placed only between rows would break it. A test should compare export output against formatTsv(cells()) for a multi-row table, an empty table and a single row. It should also confirm that cellRow(0) matches the first row of cells().